The outline cache and the glyph-run cache each carry their own copy of the same lookup. Each matches on character, line kind, width and height, and each starts anew past a size cap. Their eviction rules and key handling can drift apart. One shared piece of logic should serve both, with each cache keeping its own capacity.

TShapeCache::Of scans a vector of entries for a matching Ch, Line, Width and Height and returns that entry's commands. On a miss it clears the vector once it holds 512 entries, resolves the outline with ResolveLineGlyph or ResolveGlyph, and appends the result. TGlyphRuns::Of does the same over its own vector with a cap of 256, sampling the outline and collecting ink runs. I'll lift the scan-and-insert into a small class template, TShapeMemo. It takes the value type and the capacity as parameters and exposes Of(Ch, Line, Width, Height, Make). Make is a callable that runs only on a miss. I'm using a lambda rather than a virtual hook or a shared base class because the two caches build entirely different values. This way each value is built in place where its inputs are in scope.

The behaviour has to stay the same. Keys compare in the same order, the cap check is still "size >= Capacity" before the append, and the returned reference still points at Entries.back(). Each cache's private TEntry and Entries give way to a Memo member, and the comments move to the template. A later insert can reallocate the vector or clear it at the cap, so a reference stays valid only until the next miss, as it did before. A test should check that a repeated shape gives the same reference without calling Make, that each distinct key calls Make, and that the next miss after reaching capacity clears the memo.